The fake-device test file carries scaffolding that does no real work. The environment keeps the path of its extra ALSA config as a class member, although nothing outside setup ever reads it. A separate one-line helper that maps a sample format to its signal bit width is called from exactly one place. Each makes readers hunt for other uses that do not exist. I want both folded into the code that uses them, with the fake-device setup and the decoded-sample checks behaving exactly as they do now.

Today `FakeDeviceEnvironment::SetUp` builds the extra config path, stores it in the member `extra_`, writes `kExtraConf` to it, and then uses `extra_` once more to build `ALSA_CONFIG_PATH` as `base_conf` plus ":" plus that path. `TearDown` only frees the global config, so `extra_` lives only within `SetUp` and does not need to be class state. Likewise, `SignalBits` returns 16 for `SND_PCM_FORMAT_S16_LE` and 24 otherwise, and its only caller is `ExpectSignals`.

I'll write the file through `*dir_ / "extra.conf"` directly, build the config path from the same expression, and drop the member. In `ExpectSignals` I'll inline the condition as `s.format == kS16 ? 16 : 24`. That relies on `kS16` naming `SND_PCM_FORMAT_S16_LE`; it probably does, but I'll check the definition, because if it named anything else S16 streams would be checked at the wrong width. The other choice is to keep `SignalBits` and feed it `kS16`. A named helper with a single caller adds nothing, though, and the ternary sits next to the existing S32 scaling line, so all the format handling reads in one place.

Two details need checking. First, the concatenation `base_conf + ":" + (*dir_ / "extra.conf")` has to compile and give the same text as before. That depends on what `ScratchDir`'s `operator/` returns: a `std::string` works as-is, but a `std::filesystem::path` may need an explicit `.string()`. Second, both uses of the path have to spell "extra.conf" identically, or ALSA will read a file that was never written. No new test is needed. The existing fake-device tests already cover this, because a wrong config path breaks device opening and a wrong bit width makes `ExpectSignals` report mismatched samples for S16 or 24-bit streams.